When a PDF is read, words that were typeset with ligatures come through with the ligature character, so "definizione" is read as "deﬁnizione" with the single "ﬁ" glyph. Text typed by users then fails to match the text read. Words read from a PDF should come out spelt letter by letter, with no ligature characters and no invisible soft hyphens.

Right now DaUstring just turns poppler's UTF-16 ustring into a QString as it is. Whatever code points poppler reports come through unchanged, including the presentation-form ligatures U+FB00 to U+FB06 and soft hyphens (U+00AD). Any comparison against typed text then breaks on words like "definizione". The fix belongs in that one conversion, so every word read gets it.

I'll check whether the text holds any character from U+FB00 to U+FB06, and only then apply NormalizationForm_KC, which breaks those ligatures into their letters. I don't want to run NFKC on every word, because it also folds full-width forms, superscripts and other compatibility characters that should probably stay as they are. After that I remove U+00AD on its own. Bold detection and line numbering don't depend on this. The test that builds a PDF gets a second answer on page two, "B) La de" + the UTF-8 "ﬁ" + "nizione". The test should expect it to read as plain "B) La definizione", on page 2 as line 7, and the page and number vectors grow to seven entries.